The export folder is read separately for each file as its job is named. In the decrypt sequence that happens later, possibly off the user-interface thread, and after the user may have edited the folder. All files of one run should go to the folder that was set when the run started.

Today `start_job` takes a `bool rename` and, when it is true, calls `export_dir()` itself. For a single click that is harmless. `convert_all` already calls it in a loop, though, so each file reads the folder again. `decrypt_sequence` calls `start_job` from inside the `sequence_.run` callback, which fires file by file later, possibly on another thread. The context comment even says the folder is asked "on the thread that starts it", so the read happens wherever that callback runs. If the user types into the folder edit mid-sequence, later files probably land elsewhere.

I'll read `export_dir()` once on the UI thread, at the click or at the start of the batch, and pass the result in. I'll replace the bool with `std::optional<std::string>`: a value means name the output under that directory, and it may be empty. `std::nullopt` means keep the existing name, which is what the password retry in `ask_password` needs. That makes the three callers and the retry explicit. The header needs `<optional>`, and the context comment should be updated.

For a test, I'll add an "input" step to the UI test driver. It sends `textchanged` the way real typing does. The test starts a decrypt sequence, changes the folder edit mid-run, and checks that every output still lands in the first folder.